Restoring a company's backup right after closing the program, or after it was killed, is often refused with the message that the company is open elsewhere. The server still lists the old session for a moment after the program has gone. The restore should go ahead in that case, and be refused only when the company really is still open on another workstation or in another program.

Today requireNoOtherSessions opens a connection to the company's database and runs a single count against pg_stat_activity, looking for sessions on current_database() other than its own backend. If the count is nonzero, the restore is refused with the friendly explanation. The trouble is timing. A program that has just ended still shows up in that list until the server has torn down its backend. So a user who closes the program and restores straight away gets a false refusal. I would rather not end those sessions by force, because a genuine other workstation must still be refused.

So I ask again over a short window. I use a QDeadlineTimer of 3000 ms and repeat the query with a 100 ms QThread::msleep between attempts. I stop as soon as the count is zero or the deadline has passed, and then keep the existing refusal path. Connecting once and reusing the same Books connection keeps each retry cheap. The worst cost is about three seconds of waiting when a session really is open. A test should show that a lingering session that leaves within the window no longer blocks the restore, while a session that stays still produces the refusal.